The test support code has only an O(n^2) complex DFT reference. That is slow, and at large transform sizes its rounding error probably blurs the comparison. Tests need a second, independent, accurate long-double reference for unscaled complex transforms in both directions, with the same interleaved input and output layout.

Today referenceComplexDft sums the O(n^2) DFT directly in long double. It takes interleaved doubles and a sign (-1 forward, +1 inverse) and returns unscaled interleaved long doubles. The cost grows quadratically, and rounding error accumulates over the long sums. So at larger orders the check leans on a single slow reference with no cross-check. FFTW's long-double interface is presumably already usable here. If so, I can build an fftwl_plan_dft_1d on vectors of fftwl_complex, map sign < 0 to FFTW_FORWARD and anything else to FFTW_BACKWARD, execute, destroy the plan, and unpack. FFTW's backward transform is unscaled, which matches the existing convention. FFTW_ESTIMATE avoids measurement time, and a plan built per call is fine for tests.

The new function keeps the same signature as referenceComplexDft. I'll also declare it in the header and update that header's comment. Build files probably need the long-double FFTW library linked, and that still needs checking. An odd-length input is truncated to n = size/2 complex values. A test should check that both references agree closely for several sizes and both signs.